Case-insensitive comparisons in filters only ignore the case of A–Z. "company = 'östberg bygg'" does not match "Östberg Bygg", and the same goes for "über*" against "Über GmbH", or for Greek and other alphabets. This happens because the comparison relies on SQLite's NOCASE collation. Users who type names with accented or non-Latin letters get no matches where they expect them. The wanted outcome is that the case-insensitive option ignores letter case in every alphabet, for equality and inequality, for exact and prefix ("text*") comparisons, and for comparisons between two text fields. Plain ASCII filters should stay as fast as they are now.

Today, when the case-insensitive option is on, the filter compiler appends " COLLATE NOCASE" to a text column and lets SQLite compare. That covers field-to-field comparisons, plain literals, and the prefix form, which compares substr(column, 1, ?) against the prefix with the collation. NOCASE folds only A–Z, so any literal holding letters like ä, Ö, Σ or ǅ is compared exactly in the letters that matter. There is a second quiet bug in the prefix form: the length parameter is prefix.size(), which counts UTF-16 units, while substr counts characters. The two differ for anything outside the BMP.

I don't want to give up NOCASE everywhere. It is fast and can use an index of the same collation. So I'll fold only when it matters. The Table::locate work already uses a casefold SQL function and a casefold helper set (hasFoldBeyondAscii, folded), and I'll reuse those here. For a literal, if the option is on, the operator is "=" or "<>", and hasFoldBeyondAscii says the text has letters NOCASE won't fold, I compare casefold(column) against the folded literal. For the prefix case it becomes casefold(substr(column, 1, ?)) against the folded prefix, still guarded by IS NOT NULL. Other operators and plain ASCII text keep the NOCASE path. For field-to-field equality I can't inspect the data at compile time, so when both fields are text I always compare casefold of each. That trades speed for correctness on that less common form.

Some edge cases need care. The empty-string handling for "=" and "<>" comes first and does not change. The substr length should be counted in code points using toUcs4().size() on both paths. I'll also factor the equality test into one flag instead of repeating the string comparisons. Ordering comparisons like "<" stay on NOCASE, because a folded order isn't what the collation index gives anyway.

Tests should pin down several things. An exact literal with Ö or Σ should match the other case. A prefix like "üb*" should match "Über GmbH", and "übr*" should not. "<>" with such a literal should exclude the folded match. Two text fields differing only in non-ASCII case should compare equal. ASCII-only filters should still compile to COLLATE NOCASE.